The poll schedule's forced sweep now polls several hosts per tick when the fleet is larger than one cycle's ticks, but the poll-cycle benchmark still assumes one host per tick. Its wait for the sweep's last host can overshoot, so the measured cycle may not begin where it claims to. The benchmark should find the sweep's final tick correctly for any fleet size. It should also record, for each poll, when it was asked for, when its outcome had been applied, whether it succeeded and whether it belonged to the first sweep, so sweep and cycle latency can be measured.

RunPollCycle drives the forced sweep with external ticks. It keeps calling Timer1Timer while ForcedIndex() is non-negative and below agents - 1, then calls Timer1Timer once more as "the sweep's last host" and starts the clock there. That is right only if each tick advances ForcedIndex by one. The schedule now takes SweepHostsPerTick() entries a tick once the list holds more entries than a cycle has ticks. The index can then jump past agents - 1 in a single tick, or the sweep can end while the loop runs. The extra Timer1Timer then becomes an ordinary regular tick, and the cycle figures start from the wrong moment.

The loop condition should ask whether the next tick would reach the end: ForcedIndex() + SweepHostsPerTick() < agents. While the list fits in a cycle's ticks, SweepHostsPerTick() is 1, so this reduces to ForcedIndex() < agents - 1. The small-fleet behaviour stays exactly as before. For larger fleets the loop stops one tick early, and the following Timer1Timer asks for the last batch. I am reusing the schedule's own figure rather than working out the per-tick count in the benchmark, so the two cannot drift apart. The comments about "the last host" become "the last hosts".

TTimedDownloads records only a start index and a time per request, plus finish and success counters. That is not enough to tell how long a poll took from request to applied outcome, or to tell sweep polls from regular ones. I want a per-poll record holding the index, the start time, the applied time (-1 until known), a success flag, and a first-sweep flag. The first-sweep flag comes from the request data being "P:1", which the sweep's requests carry. I capture the record's position in the list, not a reference, because appending may move the elements. The applied time is stamped after the inner done(outcome) runs, so it covers store and load, not just the download. An optional callback is fired at that point so a benchmark can react as outcomes arrive. The existing StartedMs list stays, so current users keep working.

Requests made while Recording is false get position -1 and are skipped in the callback. This also covers requests with a negative index. In RunPollCycle, Recording turns on only after the sweep's final tick, so the first-sweep flag probably matters to other benchmarks that record from the start. I still need to check how those use it.

The schedule tests already pin down the per-tick count and the sweep ending within a cycle. For this harness, the thing to confirm is that a run with agents above the cycle's tick count still has ForcedIndex non-negative before the timed tick and finishes the sweep on it.